In the narrowest window the program allows, the message bar above the document shows its text on one unbroken line. A long message, such as the signature summary shown with its add-signature button, crowds out the buttons beside it so that they get clipped or squeezed. The text should be the part that gives way. It should wrap onto as many lines as it needs in the width the visible buttons leave, and the bar should grow taller to hold those lines, so every button stays whole. This should hold in English and Chinese and at high display scaling.

Today `finish_message` puts the whole text into `message_label` with `SetLabel` and sets the same text as its tooltip. `message()` reads the text back from the label. The label's natural width is therefore the full message on one line. The sizer tries to fit that beside the busy animation, the add-signature button and the signature-pane button. When the window is narrow, something has to lose width, and it is a button. Nothing rewraps the label when the bar is resized.

My plan is to keep the full message in its own member, `message_full`, and rewrap it whenever the text changes or the bar gets a size event. To work out how much room the label has, I walk the sizer's children. I add up the min size with border of every shown item that is not the label, plus the label's own left and right borders. What is left of the client width is its room, and I hand that to the existing `wrap_label` helper from the text-wrap widget. I could have relied on `wxStaticText::Wrap` and the sizer alone, but wrapping needs a target width, and only the bar knows what its buttons leave over. If `room` is zero or less, for example before the first real size, I skip wrapping. `message()` must return `message_full` from now on, because the label will hold inserted line breaks. `clear()` must also empty `message_full`.

Wrapped text is taller, so the bar's min height has to follow it. I record `base_min_height` after the first `Layout()` in `setup()`, which is the one-line height. After wrapping I take the larger of that and `sizer->CalcMin().y`. If that height matches the current min height I stop, which keeps the size handler from relaying out endlessly. Otherwise I set the new min height and call `Layout()` on the parent. Short messages should keep the one-line height. The header needs the new members and declarations, and the size handler is bound in the constructor.

The narrow-window gallery test should open the summary bar with the add-signature button shown. It should save a picture of the bar and report no control faults, such as a clipped button, in either language.